Loader tests need small, map-like glTF documents (a few meshes, named nodes with translations, extras, skinning flags and child links), but today the test support code only has a generic text builder. Tests need an easy way to describe such scenes, including boxes and flat quads.

The test support header today offers GltfText, which builds a document from a buffer and a hand-written JSON body, plus CountLines. Writing a multi-mesh, multi-node scene that way means every loader test hand-assembles accessors, buffer views and node JSON, which is error-prone. I want a declarative fixture instead: a mesh with positions, optional indices and an optional primitive mode, and a node with name, mesh reference, translation, raw extras JSON, a skinned flag and children. Sentinels keep the common case short: -1 means no mesh or no "mode" member, an empty index list means non-indexed, and empty extras means none. I'll document that indices are written as u16, so fixtures must stay small.

The header pulls in glm/vec3 for positions, in a second testsupport block. Box and quad helpers cover the shapes map tests probably want. The box is 12 triangles. The quad is 2 indexed triangles at height y. The implementation in the matching source file still needs writing, probably on top of GltfText. Tests should pin down triangle counts, translations, extras passing through, the skinned flag, and hierarchy.